The live picture of the coast (ais_live answers with up to 2,000 vessels, a few hundred kilobytes every two seconds) is handed to the web page as a freshly written script each time. The page's WebKit process keeps every new source text, and that native memory is not counted by its garbage collector, so nothing hastens its release and the process grows while the map is open. The page should receive each batch of outbox messages as data rather than as new code, with the same ordering and UTF-8 replacement as today, so that memory stays flat during long sessions.

Today the outbox's take_script joins the queued message texts with commas and wraps them in kDeliveryPrefix and kDeliverySuffix, which gives a script that calls window.__sondrelBridge.deliver on an array. The comment relies on JavaScriptCore reading a script that is only a property-path call with JSON as JSON rather than compiling it. Even if that parse is cheap, every flush still gives WebKit a different source text. With a batch that large every two seconds, those texts pile up as native memory that the collector does not count. The problem is that the batch is in the code at all.

So the outbox should hand over only the data: take_batch returns the plain JSON array text, built by delivery_batch with a '[' and a ']' around the comma-joined messages. The page side becomes one fixed function body of one argument, kDeliveryArgument "batch", that runs JSON.parse and calls deliver. WebKit can compile that body once and keep it, and each batch is passed to it as a string argument. Trimming the prefix or escaping the data differently would still leave a new script per flush, so it would not fix the growth. In the GTK window, flush_outbox has to pass the batch as a GVariant string. A GVariant string must be UTF-8, and post_text takes text as its caller wrote it, so flush_outbox has to check the batch with g_utf8_validate and replace invalid bytes rather than drop the batch.

The test helpers that cut the prefix and suffix off with substr can now parse the batch directly. The tests should pin down several things: an empty queue gives an empty string, and a batch is handed over only once. The batch should parse to the posted messages in order, with U+2028 kept and invalid UTF-8 replaced by U+FFFD. delivery_batch of "1", "{}" and "\"x\"" should give exactly [1,{},"x"]. The benchmark should be renamed so that it counts batch bytes.